When the gateway is configured to talk to an MQTT broker, the HTTP API tells an operator nothing about whether that broker connection is working. The HTTP side should be able to report the broker link's health, and it should behave as it does today when no broker is configured.

Right now HttpApi is built from an Intake reference and optional Tokens, and it knows nothing about the broker. Serve creates the MQTT link before the HTTP server, only when options.mqtt is set, and owns it through a unique_ptr. To show its health, HttpApi needs a handle to that link. A raw MqttLink pointer that defaults to nullptr fits best. It borrows the link without owning it, Serve can pass mqtt.get() whether or not a broker is configured, and no other caller has to change. A reference would force a link to exist, and shared ownership is more than this needs, because Serve stops the link before it stops HTTP.

That shutdown order matters. Serve stops and joins the MQTT thread before it stops HTTP, so the pointer still points to a live object but to a link that has stopped. Every handler has to check for null before using m_mqtt. A test should confirm that an API built without a link never reports broker health, and that one built with a link reports its state.